The text-table and clipboard readers split their lines on their own, apart from the CSV reader, and they differ from it. A copy of the table writes a text cell raw, which may start with a double quote, an apostrophe or '&', and such a cell must come back whole. The aim is that these readers split a line the way the CSV reader splits its own, minus quote handling.

Today TrangeesCSV splits only the lines it reads itself, through Lit and decoupe. decoupe goes through decoupeSeparateur, where a field opening with a double quote loses its quotes and keeps separators inside it. ligneEn and ligneSuivante also let a quoted field run past line ends. That is wrong for TAB-separated text tables, whose copies write a cell raw. I want one splitter shared by everyone. So I add a public Decoupe that takes any line, clears the numbers state, splits it and sets donnees. I also add a guillemets flag, true by default so the CSV import is unchanged. Without it, ligneEn and ligneSuivante ignore quotes, and decoupe hands off to decoupeSansGuillemets.

In that mode every separator parts two fields. Each field keeps its blanks, and an empty last field is dropped. The separator ' ' parts at each run of blanks, so leading and trailing blanks make no fields. champsDifferents still compares the count against attendus. Tests should pin down a cell starting with '"' staying whole with its quote, fields keeping their blanks, the trailing empty field being dropped, and ' ' collapsing runs of blanks. The text reader probably has to move from QStringView to QByteArrayView so it can hold a decoupeur.